The log-file test for reading a line by offset in each format version is hard to scan and extend. It is a long run of near-identical assertions spread over several file descriptors, with the cut-record case off on its own. The unreadable-files test also checks a descriptor of -1. That case adds a second errno to the expected diagnostic text but covers no failure path the pipe case does not already reach. I want the offset cases as one compact table that is easy to add to, and the redundant -1 case dropped, with the same behaviour still pinned down.

Today LineByOffsetInEveryVersion opens v0, v1 and v2 once each and calls get_log_line on them several times. It opens fresh descriptors for the truncated copies of the indexed file: the first 20 bytes, the first 40 bytes, and everything but the last byte. Each call is its own EXPECT_EQ. The return values it pins are 1024 and LOG_LINE_ERR_BLOCK0 for version 0, 4096 and LOG_LINE_ERR_BLOCK1 for version 1, and, for the indexed file, 180, LOG_LINE_ERR_VERSION, LOG_LINE_ERR_OFFSET, LOG_LINE_ERR_HEADER, LOG_LINE_ERR_INDEX and 0. The calls all share one shape, so a table of {file bytes, version, offset, expected result} fits them, walked by a single loop that opens each entry's bytes with open_bytes. I add the offset as the streamed message so a failing row can be told apart.

Ordering matters, for two reasons. First, buf_ is checked after the calls against kThree[1] over 180 bytes, so the row that reads offset 24 + 24 + 120 from v2 has to come last. Otherwise a later call could overwrite the buffer. Second, the test compares diag() against an exact sequence. It starts with the log_seq failure at offset 30, then the header read failure with rst = 20, then the header-failed line, and so on. The error rows have to keep their old relative order: wrong version, bad offset, 20-byte header, 40-byte index, cut record. Moving the successful 180 read from before them to after them should not disturb diag(). It probably logs nothing, because the expected string has nothing for it today, but that is worth a look when I run it. The block-format rows stay first, as they are now.

Each row now gets its own descriptor, where v0 and v1 used to be reused across two calls. That is fine as long as get_log_line does not rely on the descriptor's current position between calls. Since it takes an explicit offset, I expect it seeks. I also fold the comment about a whole block and a record cut short into one comment above the table, so the two non-obvious rows keep their explanation.

In UnreadableFilesAndHostileHeaders, the pipe case already drives get_log_version to LOG_VERSION_ERR_RESTORE, because neither seek can succeed on a pipe. The -1 case ends in the same return and adds two "lseek faild" lines carrying EBADF. It tests the same branch with a different errno. It also ties the expected diagnostic to a second errno value, so I drop that call. The expected diag string has to lose both bad_fd pieces, and the bad_fd variable goes with them. no_seek stays, still used twice for the pipe.

I considered keeping separate assertions and only grouping them with comments, or using a parameterised gtest fixture. Both are heavier than the test needs. The shared diag() expectation spans all cases in one test body, and a parameterised suite would split it apart. A local array of tuples with structured bindings keeps everything in one TEST_F and keeps the single diag() check intact.

The test should still pin every return code it pins now. That includes the four block-version results, the four error codes for the indexed file, the 0 for a record cut short, and the 180-byte successful read. It should pin the exact contents of that read and the unchanged diagnostic sequence. For the unreadable-files test, the pipe must still give LOG_VERSION_ERR_RESTORE with two ESPIPE lines, and the rest of its expected output must stay as is.